The test sources have drifted out of a consistent layout. Some lines run past the column limit, argument lists that continue onto a second line do not line up under their opening brace, access specifiers and include groups are laid out differently from file to file, and long table rows are crammed onto one line. This makes the tests harder to read and review, and every later edit picks up unrelated whitespace noise. The test files, including the systems CLI tests, should follow the project's standard formatting, with no change to what any test checks.

The systems CLI tests build argument vectors for RunCli and compare its output with long Russian literals. Several calls are too long for one line. In PublishListDownloadCheckAndPlay, the continuation lines of the brace lists passed to RunCli sit a few columns left of the opening brace, so they no longer line up under the first element. In MakeChooseAndPlay, the EXPECT_EQ calls that use rfind on a long message plus a path, and the final comparison of the play output, run well past the limit. In MakeRefusesBadRequests, two rows of the cases table do not fit on one line either. Nothing here is wrong in behaviour. The problem is layout, and the other test files show the same kind of drift: include order, the indentation of protected and public, and over-long assertions.

I will run the project's formatter over the test sources instead of fixing lines by hand. Hand edits would fix the lines I happen to notice, but the next person's editor would reformat them differently. A single formatter pass gives one canonical form that anyone can reproduce, and later changes will only show real edits. It also means I do not have to argue about each wrap point. The formatter decides them: when a call does not fit, it breaks after the opening parenthesis, keeps the streamed `<< r.out` on its own indented line, and lines continuation elements up under the brace.

The risk in a mechanical pass is in string literals and in initializer lists. In this file the long expected strings are kept whole and only the surrounding expressions are broken, so the compared values stay byte for byte the same. Elsewhere the formatter splits one literal into two adjacent ones. That still yields the same string, because adjacent literals are concatenated, but I will read those spots to be sure no split lands inside an escape. For the cases rows that do not fit, the formatter puts the argument list, the expected exit code and the expected message text on separate lines. The aggregate still initialises the same fields in the same order.

Include reordering is the other change with meaning beyond whitespace. In the other test files the formatter moves a file's own header first and sorts the headers within each group. That should be harmless if every header includes what it needs. If a header only compiled because something happened to be included before it, this pass will show that as a build error. I would rather find that now than hide it.

Nothing besides the test sources needs to change. I have to be careful not to let the pass touch files outside the test tree, or to pick up unrelated edits along the way. The Cyrillic literals deserve one look after formatting, to check that the wrapped lines still make sense and that the file encoding is left alone.

No new test is needed, because none of the assertions change. The check is that the whole suite builds and passes exactly as before, including the systems CLI cases that compare exact output and exit codes. I also want to confirm that running the formatter a second time produces no further changes, so the layout is stable and can be enforced from now on.